Two randomized probe tests, the sphere probe and the tyre probe checked against every triangle, each carry their own copy of the same small congruential generator written as a capturing lambda. The copies can drift apart, and a third test would copy it again. I want one shared generator in the test file, seeded per test, that still gives the same sequence of cases on every machine. Each test must keep its current seed so the cases it checks do not change.

Today SphereProbeFindsWhatEveryTriangleFinds and TyreProbeFindsWhatEveryTriangleFinds each declare an unsigned seed (12345 and 777) and a lambda that advances it by seed * 1664525u + 1013904223u. The lambda returns (seed >> 8) / 16777216.0f, a float from 0 up to just under 1. The two bodies are identical, so the need is plain deduplication. The sequences must come out bit for bit the same, because the cases the tests check depend on them. I'll lift this into a small struct at file scope, named Uniform, holding the seed with an operator() that runs the same update and scaling. Each test then builds one with brace initialization, for example Uniform uniform{12345u}. The call sites inside the loops stay as uniform(). I'm choosing a struct over a free function with a static seed because each test needs its own independent state. I'm choosing it over std::mt19937 with a distribution because the standard distributions are not guaranteed to give the same output across library implementations, and that would defeat the point.

I'll put it before rough_ground with a comment saying why it exists: deterministic cases on every machine. Unsigned wraparound in the update is well defined, so overflow is fine. The shift leaves 24 bits, which a float holds exactly, so the result stays below 1. The tests need no other change. The loops, the radius formula and the found and missed counts stay as they are, and the existing assertions keep pinning the behaviour down.